The main window has no memory of profiles or folders opened earlier, and nothing happens when a file or folder is dragged onto it or onto the profile browser. Users have to browse their way back every time. Recently opened profiles and listed folders should be offered on the File menu and kept across sessions. Dropping a folder should list it in the browser, and dropping a file should open it as a profile. A recent entry that no longer exists should be reported and then leave the list.

Today TFKelView::ShowProfile only runs session.ShowProfile through the binding and returns whether that worked. OpenProfileClick just raises the browser window. The main window keeps no list of recent items, and it does not override dragEnterEvent or dropEvent. The browser's OpenProfilePath ignores a failed QDir::setCurrent and then asks the session for the bare file name. That could open a file of the same name in the current folder. I plan to give the window a TRecentMenu built into the File menu, placed relative to the Save1 action, and saved with the other settings in FormDestroy. ShowProfile adds a profile to the menu only if it was shown and is a readable file. The window must not depend on the browser class, so the browser installs two callbacks through a public BrowserCommands struct, guarded by a QPointer. Without those callbacks the window opens files itself and lists no folders.

OpenProfilePath lets the failure box appear first and then forgets a path that is not a file. OpenFolder reports a folder that is gone and forgets it. Drops on either window run through a singleShot(0) so that an error box does not hold up the program the drag came from. In the browser, a failed setCurrent should ask for the full path so the error names the right file. Tests should pin down that a missing recent profile is forgotten and that a missing folder gives the error. They should also check that a dropped directory is listed while a dropped file is opened.